Saving an XML document can produce a file that our own reader then refuses. The reader caps the number of elements, the number of attributes (the declaration's version and encoding included), the depth of nesting and the size in bytes. SaveToFile and SaveCompressedToFile apply none of these, so a save that appears to succeed leaves a file that will not load back. A save should refuse such a document with a clear, translated error that names the bound, and the file already on disk should stay as it was. A document exactly at each bound should still save and read back.

Today SaveToFile opens a YFileStream, hands it to SaveToStream and closes it. SaveCompressedToFile does the same through SaveCompressedToStream. The header already promises that the file is replaced only when the whole document was written, so Close is where the write is committed. Nothing on the write side knows about the reader's limits: MaximumElements, MaximumNesting, YMLParser::MaximumAttributes and MaximumDocumentSize. The mismatch is therefore silent until someone tries to load the file.

The element, attribute and nesting counts depend only on the tree, so I can check them before the file is even opened. I'll add CountDocument, which walks the subtree with an explicit stack of (item, level) pairs instead of recursing. Deep trees are exactly the case being guarded against, so recursion is a poor fit. A leaf counts as one level.

The byte count is harder. I could serialize once to measure and then again to write, but that doubles the work for every save. Instead I'll wrap the file in a small CountingStream that forwards bytes and totals them. After SaveToStream returns, I check the total and throw before Close, so the old file is left in place. RequireReadable takes the counts, the bytes, a limit and a subject, and throws YException with YErrorStreamData. Its messages put the actual figure in {0}, the bound in {1} and the translated subject in {2}. The pre-open call passes zero bytes so that only the counts are checked.

The attribute check adds the declaration's two attributes before comparing with YMLParser::MaximumAttributes. It also reports MaximumAttributes minus two as the most allowed, because that is the number the user can actually put in the tree. The compressed path can't simply reuse SaveCompressedToStream, because I need counts on both sides of the deflater. I'll build the zlib stream inline, with one counter between the text and the deflater and another between the deflater and the file. The reader bounds both the inflated text and the compressed input, so the check uses the larger of the two. That stays the only byte check, run after Finish and before Close.

Other code needs to predict sizes without writing. The preset import has to know whether merged content would push the library's preset file past the reader's bounds. So I'll also expose MeasureDocument and MeasureIndented, which write through a CountingStream with no inner stream. MeasureIndented passes min(depth, MaximumIndent) to WriteIndented, which is probably the same clamp used on the normal save path. That needs a look so the measured bytes match what is actually written. RequireReadable keeps its limit and subject as parameters, which lets the preset code reuse it with its own wording. The header comments for SaveToFile and SaveCompressedToFile should say that they refuse what LoadFromFile would not read back.

Tests should build documents at each bound and one past it, for elements, attributes and bytes. Nesting past the bound is refused the same way, with its own message. For bytes, a single long attribute value sized with MeasureDocument hits the limit exactly. A document at the bound must save and load back. A document past the bound must throw with the exact message and code 256, and a file written beforehand must survive unchanged. Both the plain and the compressed save should be covered.